In the save-name dialog, the read-only box that previews the selected file's contents has no accessible name. A screen reader user who tabs to it hears only a generic text field. It should say what it is, "a kiválasztott fájl tartalma", as other windows now do for their unnamed controls.

In the SaveNameDialog constructor, Tartalom is a read-only, non-wrapping QPlainTextEdit placed beside the proposed-name buttons. Nothing gives it a name. The caption "A kiválasztott fájlnév:" belongs to a separate QLabel and probably is not tied to the edit as its buddy, so a screen reader has nothing to read out. The other windows in this accessibility work (the interpretation memo, the date picker's calendar, the questionnaire buttons, the results window) all name such controls through the shared nameControl helper in common/accessible_names.h. I'll include that header and call nameControl on Tartalom right after its geometry is set. That keeps the wording and mechanism the same everywhere and avoids a one-off setAccessibleName call.

The name should describe the role, not repeat the contents, because the contents change with each file selected. A test should build the dialog and check that the Tartalom widget's accessible name equals "a kiválasztott fájl tartalma".